The preset file tests do not match the layout the formatter produces elsewhere in the presets code. A call in the whole-file single-preset test is wrapped by hand. The file should be laid out exactly as the formatter would leave it, so format checks pass and later diffs show only real edits.

In the WholeFileSinglePresetWritesAndRemoval test, the call that gives `unknownFile` its `CPresetsFileInfo` is wrapped after the first constructor argument. The continuation is aligned under the opening parenthesis of `CPresetsFileInfo`. The formatter instead breaks after `SetPresetsFileInfo(` and puts the whole `CPresetsFileInfo(FM::KCStPath(folder.Path("x.txt").c_str()), ePresetsFormatNone, true)` expression on one indented continuation line. The same re-wrapping is going through the other presets sources and tests at the same time, probably from a single formatter run, so I want this file to match rather than keep a hand-made layout.

This is layout only. The arguments and their order stay the same: an `x.txt` path, `ePresetsFormatNone` and `true`. The following assertion, that `RemovePresetInfo` on that preset gives `eInvalidFileFormatProblem`, stays untouched, so nothing needs a new test. The existing test should still pass as it is, and running the format check over the file should report no further changes.